The token_budget given to build_context_pack does not bound the answer a client actually receives. tokens_used counts only part of the text, so the JSON that gets sent (symbols, files, recommendations, the count and the indexing flag) can run over the budget the caller asked for. Even an answer with no symbols reports zero tokens. We want tokens_used to equal the estimated tokens of the whole answer as sent, and that figure must stay within the budget. When no matched symbol fits, the pack should come back empty and recommend raising token_budget.

Today the builder counts the symbols it packs against the budget but not the rest of the answer. The files list, the recommendations, the key names and the indentation of the indented dump are all left out. The server assembles its response object on its own, in handle_build_context_pack, so the builder never sees the exact text that goes out. That is why an empty pack reports tokens_used of 0. It is also why a budget of 100 could admit symbols whose answer is larger than 100.

I'll move the answer's shape into a single pack_answer function that both the server and the tests use. Filling will then charge each symbol for its entry, plus its file the first time that file appears, at list-item depth. When something does not fit, the loop skips it and keeps going, because smaller symbols later in the ranking may still fit. If a snippet would overflow, I drop the snippet and keep the symbol. The frame also costs tokens: the keys, the opened lists, the recommendations, and a count as long as the budget's digits. I reserve that frame first, so the final tokens_used can be set to the estimate of the dumped answer itself. estimate_tokens moves into its own token_estimate header, and the composite tools that only used it switch to that header.

At budget 100 nothing fits once the frame is paid for. The tests that used 100 and expected symbols move to 200, and the 100 case now pins an empty symbols list plus a single recommendation to raise token_budget. The tests should check that tokens_used equals estimate_tokens of the indented dump across several budgets, with and without snippets, and never exceeds the budget. The no-match and indexing cases also need this check, since their answers still cost tokens.